korin-fret-cli can compute one donor–acceptor pair or a table of many pairs, but it has no way to show what a chosen pair will look like on an actual instrument. Users planning an experiment want a `korin-fret-cli plan` command for this, and they need the main help text to point them to it the way it already points to `pairs`.

Right now RunFretCli checks whether args[1] is "pairs" and hands off to RunPairsCommand. Every other invocation goes through ParseArguments as a single pair. The parser footer only mentions the pairs command. So if someone types `plan`, it is parsed as EMISSION_FILE and fails in a confusing way. I'll add a second early dispatch, right after the pairs check: when args[1] is "plan", call RunPlanCommand(args, out, err). It doesn't take out_is_terminal the way pairs does. The plan is its own subcommand with its own parser, declared in cli/plan_command.h, so it has to branch off before ParseArguments, just as pairs does.

The plan has four spectra, so its options are named by dye. That is why the Command enum gains kPlan and OptionName maps six parameters to the --donor-/--acceptor- names. PreparedDye also records the range each spectrum was read over. Those pieces live elsewhere. Here I also extend the footer so the main help points to `plan --help`. Tests should pin down that `plan` reaches the new command and not the single-pair parser, that `pairs` still dispatches as before, and that the help footer names the plan command.